Every place that reads the program's billing period writes its own check for whether a YYYYMMDD date falls inside it. I want one shared inclusive test so the bounds cannot drift between readers. The header should also say plainly what happens to a closing-day code outside the allowed range.

Kakin_Kikan holds Start_YMD and End_YMD as plain ints, and Compute_Kakin_Kikan fills them from today's date and a closing-day code: 0..4 for days 5, 10, 15, 20 and 25, and 5 for the last day of the month. Each reader then compares a date against the two ends itself. The dates it holds are probably 64-bit in some places, so the comparisons probably differ in type and in whether the ends count. I am adding a small inline function in the header that takes the date as std::int64_t and the ends as int, and returns 1 when startYmd <= ymd <= endYmd and 0 otherwise. This needs <cstdint>. It returns an int, not a bool, which probably matches how callers store the result, though that is unclear.

Both ends are inclusive, so a one-day period (start equal to end) and a last-day End_YMD such as 2024-02-29 must test as inside. I am also documenting that any simebi outside 0..5 is refused with AppError. The implementation still needs a look to confirm that it throws for that case. Tests should cover the exact start and end days, the days just outside each end, and simebi values of -1 and 6. I still need to find the existing readers and move them onto the helper.